The tunnel, pond and credits scenes are configured today by the start-up code, which writes public fields on each new scene and sets a flag, with file paths hard-coded inline. The settings should be given to each scene when it is built and stay fixed afterwards. That way no scene can run half-configured, and all the demo's scene settings sit in one place.

Right now ByeScene has a default constructor and a public mutable musicPath that makeCredits fills in. TunnelScene and NimbrelScene work the same way, with many path fields plus a parametersSet flag, and their load and initGL return 1 while that flag is unset. The helper functions in the start-up mix literal paths with rt constants. Nothing stops a scene from being used before its fields are set, or from being changed later on another thread. I want each scene to take its configuration by const reference in an explicit constructor and keep it as a const member, config. The values come from builder functions in a new shared place that uses the data-file constants. For ByeScene the parameter defaults to an empty CreditsConfig, so silent credits keep working without a music file.

In ByeScene::load every musicPath use becomes config.musicPath. The "w> " warning and the return value of 0 stay the same. The start-up still assigns sound to each scene but the title after it is constructed. The tunnel and pond scenes no longer need the "not configured" return code 1 for a missing configuration. Their docs need updating to match, and the pond's rests and sizes now have to be seeded into play from config. A test should pin down two things: a default-built ByeScene loads silently and returns 0, and a missing file gives one warning and still returns 0.